Each end-to-end client test (Pegasus Mail, Outlook, The Bat and others) carries its own copy of the same scaffolding. That scaffolding installs a seeded machine world for one client, prepares the program folder, clears the backup and restore folders, and drives the wizard through backup and restore pages. It also repeats small helpers such as text joining, file reading and writing, folder listing and log lookups. The copies have started to drift apart, and a new client test means pasting all of it again. The client tests should share one round-trip fixture and keep only what is specific to each client.

Right now `PegasusMailTest` derives straight from `::testing::Test`. Its `Install(seed)` clears `Software\Corvane` under HKCU and builds a `WorldRequest` for `PegasusMail` at scale 0.01. It then describes, removes and installs the world, stores `scope_`, prepares `pegasus_mail` with `Mailstow.exe`, `English.lng` and `Sqx.dll`, and wipes `C:\Backups` and `C:\Restore`. `StartAt` walks the first wizard pages and asserts that `RadioButton8` is preselected. `Backup` and `Restore` drive pages 4 to 14. The file also has its own `Joined`, `FileBytes`, `WriteBytes`, `Listed` and `Log`. The Outlook and The Bat tests repeat nearly all of this, with different seeds and radio buttons. Outlook and Outlook Express also each carry their own `ValueExists` and `SectionValues`, and the two `ValueExists` copies already differ on the 32-bit registry view.

The fix is a shared base, `ClientRoundTrip`, in `tests/e2e/client_round_trip.h`. Each test gives it the client's radio button, program folder name, world client name and, optionally, a seed. Outlook passes 7 and The Bat passes 5 in their constructors. Pegasus passes no seed, because its two tests install different worlds (6 and 7). So the base also needs an `InstallWorld(seed)` that returns something `ASSERT_TRUE` can check. That moves the assertion into the test body rather than burying it in a void helper, where a failed `ASSERT` would not stop the calling test.

One alternative the current code suggests is to keep per-file fixtures and only move the helper functions into a header. I'd rather not, because the wizard walk itself is the larger duplicate. Another is a single `Restore` with positional defaults like the current `Restore(archive, offered, unticked, other_folder)`. That call reads badly, as in `{}, L"C:\\Restore\\"`. Instead I split it into `OpenForRestore` plus `RestoreInto(folder)` for the other-folder path. Plain `Restore` takes an options struct, so the untick case reads `{.unticked = {1, 2, 3}}`.

The backup list check is client-specific. Pegasus expects the identities offered and the items list disabled. So the base's `Backup(archive)` should record what page 4 showed in `shown_`, with `identities` and `items_enabled`. Pegasus then adds a thin `BackupUsers` that asserts on it. `WriteBytes` should return success so the crafted-list write can be asserted. Two more helpers belong in the base: `ChangesSince(before)` for the snapshot difference, and `LogHolds` for log lines, returning an assertion result that names the missing line and prints the log. The Bat keeps its own `SetUp`, which must now call `ClientRoundTrip::SetUp()` first. I need to check that the base's `SetUp` skips the world install when no seed is given, so Pegasus tests don't install twice. Outlook's own `SetUp` now sets only its shell folders before asserting that `local_` is non-empty. I still need to confirm that it calls the base `SetUp`, so its seeded world still gets installed.

Edge cases to keep intact include the confirmation answers. These are "Are you sure?" for a direct restore and "Create directory?" for a restore into another folder, along with `RunFrom(12, 14)`. The restore sequence then has to keep the same page numbers (9, 10, 11) and control names (`Edit4`, `CheckListBox3`, `RadioButton12`, `Edit5`). The screenshot name was per client, so the base probably derives it from the folder name. `TearDown` closing the wizard moves into the base.

The tests themselves shouldn't change in meaning. The multi-user run must still offer ADMIN, BEN, Default User and Zoë, rebuild the changed `Pmail.usr` with the ADMIN line appended, and log the rejected `..\Escape` and `C:\Escape` users and the partial `user.reg` import. The single-user run must still show no snapshot difference and match `C:\Restore\Default User` against the user folder. Running the Pegasus, Outlook and The Bat suites after the move is the check that the refactor kept behaviour.